The text helpers in the string utilities read every string as Shift_JIS. When the text is actually UTF-8, a lead byte can swallow the ASCII byte after it, so replacing a substring misses real matches. Splitting is also too loose: at the end of the text a delimiter that is only partly there probably still counts as one. We need a way to replace and to split text under a stated character set, and a split that ends a token only on a complete delimiter. Current callers that rely on the Shift_JIS behaviour must keep getting it.

ReplaceAll builds its result as it goes. It keeps a multibyte scan state over the output so far plus the rest of the input, so a match that starts on a trail byte is skipped just as a rescan from the start would skip it. The trouble is that it asks IsLeadByte with CHARSET::SJIS fixed in place. In UTF-8 the bytes E6 99 82 form one character, but under Shift_JIS 0x82 is a lead byte and claims the "m" after it as its trail. A search for "mm" then finds nothing. Splitting has the same fixed assumption, and going by the behaviour I want to rule out, it probably treats a delimiter prefix cut off by the end of the text as a real delimiter.

For ReplaceAll I add an overload that takes a charset and passes it to IsLeadByte. The existing three-argument form forwards with CHARSET::SJIS. I don't change that default because callers built on the Shift_JIS reading should behave exactly as before. For splitting, I move the loop into one internal Tokenize that takes a charset and a wholeDelimiter flag. The old SplitTokens keeps its behaviour, and a new exact variant asks for whole delimiters under the given charset. One loop with two switches is better than a second copy that would drift from the first. The header needs the new declarations.

The edge cases to pin down:
- "a<>b<" split on "<>" gives "a" and "b<", because the dangling "<" is plain text.
- "a<>" gives "a" and an empty trailing token.
- Escapes still work: a doubled backslash gives one backslash, and an escaped comma stays in the token.
- The Shift_JIS pair 95 5C is one character, so its 0x5C trail byte is not taken as an escape.
- Under UTF-8, E3 81 82 before a comma must not swallow the comma.
- A three-byte UTF-8 delimiter (E3 80 81) splits correctly.
- An empty delimiter leaves the whole text as one token.

For ReplaceAll the tests should check three things:
- Under CHARSET::UTF8, "mm" after the UTF-8 bytes is replaced.
- The default three-argument call leaves that same string unchanged, which proves the Shift_JIS default stayed.
- Under SJIS, the pair 82 61 keeps its 0x61 trail byte, and only the standalone "a" that follows it is replaced.